Choosing Left-Handed Mouse from the options menu has no test that goes through a real on-screen click. The maker-wide settings file is shared with the maker's other plug-ins, so that matters. Two cases need cover. If the file is a copy the settings refuse, such as one that declares a document type, it has to stay as it was, byte for byte, while the choice still takes effect in the plug-in. If the file is readable, switching the option must write only our key and keep every attribute and element the other products left in it.

The options-menu tests so far drive components with synthetic events. The about-box test, for example, builds a `juce::MouseEvent` and calls `mouseDown` on the box directly. That is fine for a plain component. A popup menu is different: it judges clicks by pointer history and by timing. A pointer that jumps onto an item and presses at once is not taken as a choice, and neither is a release that comes too soon after the menu opens. So a synthetic call would either not reach the item or would skip the path a user actually takes. I want the click to go through the X server, so I will shell out to `xdotool` with `std::system`. That needs `<cstdlib>`. The helper asserts a zero exit status and puts the arguments in the failure message, because a missing tool or display should fail loudly, not quietly.

To find the menu, I rely on JUCE naming its window "menu". In this setup it probably lies inside the editor's component tree, so a recursive search over the editor's children for a showing component with that name works. I need it twice. First, to wait until the menu has opened after the options button is clicked (up to 5000 ms). Second, to wait until it has closed after the choice. The rows are, in order: Soft Clip, Swap Modules, Stereo Correlation, a separator, Clipboard, a separator, Receive News, Left-Handed Mouse. That puts the item at child index 7. I assert there are more than seven children before taking it, so a changed menu fails clearly rather than crashing.

The click itself imitates a hand. The pointer moves with `--sync` to a few x positions along the item's centre row, pumping messages between moves. Then the button goes down, and up a moment later. After opening I wait 300 ms so the release is not read as part of the opening click. After the release I pump for 500 ms, because polling one message at a time right away never gives the menu the chance to act on it. The VST3 editor test makes the same choice with the arrow keys and Return, because the embedded menu there takes no item clicks. Here the menu sits in a window of its own, so a real click on the item is possible, and that is the path worth pinning.

For the refused case, I write the other product's settings with a `<!DOCTYPE OMBRIQUE_GLOBAL_SETTINGS>` line in front, then open and show the editor and choose the item. The preference must then report left-handed. The gain knob must have `leftHanded` set. The file must read back exactly as written, so the refusal leaves the file alone without blocking the choice in memory.

Then I write the readable copy and choose the item twice, expecting off and then on. The first choice turns the preference off, so the second case also checks that the value held from the refused round carries over. After each choice I parse the file and check several things. `OQ-LHMouse` must be "0" and then "1". `Other-Key` must still be "kept". `OQ-pnEndpoint` must keep its address. The `OtherProduct` child must still carry `Recent="a;b;c"`.

The fixture helpers (`writeBytes`, `makerFile`, `openEditor`, `showOnDesktop`, `window`, `processor`, `testing_data::readBytes`) probably exist already, but I should confirm their behaviour. I also need to check that the test environment provides an X display and `xdotool`, since this test cannot run headless.